Every device test file keeps its own private table of catalogue type ids and its own small helper for building a parameter set of a given type. The tables disagree: the same name stands for different ids in different files (one file's "QH" is 52, another's is 64), and the same id gets different names. That makes tests hard to read and easy to get wrong when a case is copied between files. The report tests should use one shared, catalogue-accurate set of names and the same shared set-building helper as the other test files, with no change in what they check.

The report test file currently declares four local constants, kKtaGen1 = 0, kQh = 52, kQhTcp = 61 and kZnpw = 83, plus a SetOf helper that default-constructs a ParameterSet and calls type.SelectById on it. The value-text tests and the config-file tests each carry their own copies of the same idea, and a third test file builds its sets differently, through CSettingsStocker().ChangeDeviceType. Put side by side, the names do not line up. kKtaGen1 is 0 here but 4 elsewhere, kQh is 52 here but 64 in the config-file tests, and 70 is called kKtaGen2 in one place and kKtaGen3 in another. Nobody can tell from a name alone which catalogue entry a test exercises.

The fix I am going for is one shared header of catalogue ids, named after the catalogue entry including its protocol and variant (kKtaGen1Modbus, kQhModbus, kQhModbusEx8, kKtaGen3Modbus and so on), and one shared set builder. I am naming it ZeroedSetOf so that a sentence built from it cannot be mistaken for the ChangeDeviceType path, which probably fills defaults. I could have just fixed the numbers in each file and left the local tables in place. But the drift came from having the tables in several places, so the only lasting cure is to have exactly one. The shared builder also takes the optional list of word/value pairs that the value-text tests need. Here every call passes only a type id.

In this file the change is mechanical. I drop the anonymous-namespace constants and SetOf and include support/CatalogueIds.h and support/ParameterSets.h. Every SetOf(kKtaGen1) becomes ZeroedSetOf(kKtaGen1Modbus), and kQh becomes kQhModbus. kQhTcp and kZnpw keep their names because the shared header uses them unchanged. The KtaAgainstQhFile fixture's SetUp grows to a braced body only because the longer line no longer fits. RowOf and StateOf stay as they are.

The real risk is a silent change of meaning. These tests encode facts about particular variants. Word 30 (configuration mode) is absent on every KTA, word 4 is not applicable on the KTA, and after copying the QH comparison to the PC, word 0 becomes not applicable. Those facts only hold if kKtaGen1Modbus and kQhModbus name the same catalogue entries that the old 0 and 52 did here. Since another file used kKtaGen1 for 4, I have to check the shared table against the catalogue rather than trust the old local names. I also have to confirm that ZeroedSetOf leaves the words the way the old SetOf did, so that "a set with itself matches" and the raw-difference counts are unaffected.

Copy.TakesTheComparisonVariantToo compares PcSet().type.TypeId() against the constant. It now checks against kQhModbus, so it still pins the type id the file was loaded with, as long as the shared constant carries the same value. Compare.ASetWithItselfMatches streams typeId into its failure message, and that still works with the shared int constants.

The tests here should keep pinning exactly what they pinned before. Rows cover every word once in order, and group marks fall on the first shown row when hidden rows are dropped. The report-only state follows the PC variant. Self-comparison yields zero differences for KTA, QH and ZNPW. The raw difference counts on the QH TCP and ZNPW sets stay the same, and copying takes both the values and the variant. Once these pass unchanged against the shared ids, the shared table itself has been cross-checked by behaviour. The other test files get the same treatment at the same time, so the local tables vanish everywhere together.